Widget tests that trigger Print hang or fail when the plug-in asks for the job's name in a modal dialog. Nothing answers that dialog, and it may or may not appear depending on the plug-in. The tests should accept whatever dialog a command shows and keep the values it proposes, so that print tests run unattended either way.

The shared test header can answer only one modal that is known to come. AnswerNextModal posts a single answer ahead of the call that opens the dialog, because a dialog runs its own event loop. Print now may or may not ask for the job's name, so posting one answer ahead of time doesn't fit. The answer would either be left waiting or would miss a second dialog. What I want instead is a wrapper that runs an action with a polling QTimer alive for its whole duration. Each time the timer fires, it looks at QApplication::activeModalWidget and accepts any QDialog it finds. The timer is a local object, so polling stops as soon as the action returns.

A plain accept() would skip whatever the dialog does when its OK button is pressed. That could leave the proposed name unapplied. So I look for a QDialogButtonBox and click its Ok button, and call accept() only when the dialog has no such button. If no modal is up, a tick does nothing, which covers the case where no dialog is shown.

Two print triggers need wrapping with this: the workstation print test and the menu's "&Print" in ItemsReachTheirEffects. The tests should still check the outcome, namely that one job is logged or queued.